SetServerLabels in SessionEffects is wrapped over three lines, while every other override in the class is a single line. It should match, so the class reads as one uniform list of forwarding overrides with no change in behaviour.

SessionEffects implements ConfigurationSession as a run of one-line overrides. Each one forwards to the view, to the calls, to the session or to parts_.facts. SetServerLabels is the only one split across lines, even though its body is a single assignment: parts_.facts.server_labels = labels. It now stands out more, because the benchmark is gaining a screenless ConfigurationSession whose overrides, SetServerLabels among them, are all one-liners. I'm putting it on one line. It probably still fits within the project's formatter limit, though at 100 columns it runs well past the StartMessageTimer line next to it, so I'll run the formatter to be sure it doesn't rewrap it.

This is layout only. The signature, the override and the assignment stay exactly as they are, so nothing else in the file or its callers needs to change. No new test is called for. A normal build, plus the existing tests that exercise server labels through the session, is enough to confirm nothing moved.